While setup writes its files, the progress dialog runs no message loop, so the window freezes until the last file is written. It cannot be moved or repainted, and the system may report it as not responding. The dialog should stay live throughout extraction, still show progress and per-file error boxes, and still close with the extraction's result.

Today `RunExtraction(progress)` probably runs on the dialog's own thread, so no messages are pumped until it returns. `ShowStatus` works around that: it calls `SetWindowTextA` and then `UpdateWindow`, because a line reaches the screen then or never. `ReportFileFailure` calls `ReportFailure` with the dialog as owner. I will move extraction onto its own thread (`CreateThread`) and leave the dialog's thread free to pump. Throttling the status line is still needed. `SetWindowTextA` from another thread is a sent message that blocks while Wine repaints the static control, so the `kStatusPaintMs` limit stays and `UpdateWindow` goes, along with its import entry.

Error boxes must be shown by the dialog's thread. The worker stores a pointer to its stack buffer in `state.pendingFailure` and uses `SendMessageA`. It blocks until both boxes are dismissed, so the buffer stays valid. The result comes back by a posted message, and the dialog ends on that alone. A tracked state (idle, running, ended) keeps extraction from starting twice, and stops closing the dialog mid-run from ending it early. Each shared field is written before the message that announces it. Tests should cover a responsive window during a long extraction, the correct failure text and order, close being ignored while running, and the correct return code.